The main window currently keeps the calculation's data as its own loose public fields: the name, the category, the SDR, the material click count, the grid's table and its node counter. Window-only state, such as the legend toggle and the starting outer size, sits right next to them. Anything outside the window, tests included, reads and writes these fields directly, and calculation logic cannot be handled apart from the form. The calculation should become one object the window owns and exposes as a whole. The window's own state should be private and readable but not writable from outside.

Today TForm1 holds CalcName as a QString, which is empty while no calculation is open, and a norvan::SectionTable named Table. It also holds MaterialClicks, CategoryCode, SdrRatio, LegendToggle, InitialHeight and InitialWidth, all as public members. The reset code in this file works on them directly. FormCreate records the outer size into InitialHeight and InitialWidth. ResetCalculation and ClearTable call Table.WriteHeaders, WriteFirstRow, ClearCells, SetCell and SetRowCount. NameCalculation stores the InputBox answer straight into CalcName, and OpenCalculation and N3Click read it back.

The problem is that the calculation's state and the window's state are mixed together, and both are open to anyone. I want a norvan::Calculation, pulled in from calculation/calculation.h, that holds the name, the category code, the tie-in text, SdrRatio, MaterialClicks and the table with its NodeCounter. The form owns it as calculation_ and hands it out through Document() in const and non-const forms. Legend toggle and initial size stay with the window, because they describe the window and not the calculation. They become private members legendToggle_, initialHeight_ and initialWidth_, with read-only getters. Nothing outside needs to set them. The layout tests only read InitialWidth() and InitialHeight().

One choice is the type of the name. Calculation is non-Qt code, so I plan for CalcName() to return a std::string and SetCalcName to take one. In NameCalculation I keep the InputBox answer in a local QString, store name.toStdString(), and branch on the local name.isEmpty(). That way the branch doesn't convert back and forth. OpenCalculation converts once with QString::fromStdString and uses the result for both the status bar panel and Label1. N3Click checks CalcName().empty() in both places where it used to check isEmpty(). Emptiness means the same thing in both types, so an empty answer still leaves no calculation open and the next use asks no question. A cancelled InputBox probably returns an empty string and goes the same way. Cyrillic names such as "Старый" have to survive the round trip. toStdString and fromStdString use UTF-8, so that holds.

I could have moved only the table and left CalcName as a QString on the form. But the category and material state belong with the table, and a half-moved calculation would keep the coupling I am trying to remove. I also leave every table call in place behind calculation_.Table(). The order of operations in ResetCalculation and ClearTable does not change. That includes clearing the start pressure cell of row 1 and setting the row count back to 2 before GridRowCountChanged.

Other code has to move with this. The header drops the old fields, and the column-width constants and ColWidth probably go to the calculation side as well. The other units that touch MaterialClicks, CategoryCode, SdrRatio or Table, such as the category and grid code, need to switch to Document() or calculation_. The tests move to form.Document().Table() and form.Document().CalcName(), wrapping the name in QString::fromStdString wherever they compare it to QStrings. The layout tests call the new getters.

The tests should pin down a few things. The names "Старый", "Третий" and outcome names come back unchanged through Document(). After a reset or a closed calculation the table has 2 rows and the name is empty. In the unchanged case the table keeps 6 rows and the name stays "Старый". InitialWidth() and InitialHeight() still equal the sizes taken in FormCreate.